While a recording is in progress, the user can delete the very WAV file the recorder is writing to. The same goes for any other name that points at that file, such as a hard link in the recordings folder. The deletion succeeds and the take ends up lost or corrupted. The file being written should be protected from deletion until recording stops, whichever name it is reached by. Other recordings should still be deletable as before. Clients also need to know which file a started recording is writing.

Right now deleteRecordingIn opens the folder, checks that the entry by that name is a recording file, and unlinks it. It knows nothing about the recorder. Nothing stops it from unlinking the file the writer thread still has open. The start state event carries only isRecording, so a client cannot tell which file is live either.

I could compare path strings against the file the recorder opened. But a hard link, or any other second name in the folder, would slip past that check. So I'll compare identities instead, using the device and inode of the target. deleteRecordingIn already stats the entry, so it can build a FileIdentity from that status. It then refuses to unlink when that identity equals an optional kept identity. Passing std::nullopt keeps today's behaviour. deleteRecording forwards the same argument. The Recorder records the identity right after openNewRecording succeeds, clears it in stop(), and exposes it through writingFile(). It also puts the path into the start state record. Callers of deleteRecording probably need to pass recorder.writingFile(), and the fallback rename path should refuse the live file too. Both call sites still need a look.

The test should create a hard link alias of keep.wav. It should then check that deleting through either name fails while both names still exist. An unrelated file must still delete, and keep.wav must delete once kept is nullopt. The session tests should stop matching the start event exactly and instead check that its filePath equals the listed file.